When the autosave fails, for example because the disk is full, the pending changes are dropped from autosave's bookkeeping. Nothing tries again until the next edit, so notes can go unsaved without anyone knowing. A failed save should leave the changes waiting and be retried after a while.

Today AutoSave holds a save callback that returns nothing. flush stops the timer, invalidates m_sinceFirstChange and calls m_save. Once that call returns, AutoSave treats the changes as written whether or not they were. If the write failed, for instance on a full disk, there is no timer running and no first-change mark, so nothing is retried until poke is called again. To know that the save failed, the callback has to report it. I'll change it to return bool. When it returns false, flush marks the changes as pending again by restarting m_sinceFirstChange and arms the single-shot timer with a new retryMs delay in Delays.

The caller's lambda in TrayController has to return the result of saveAll, which probably means saveAll itself must return a success flag. That needs a look. The header comment and the fixture's fast delays also need updating. I'm shortening maxMs at the same time. Tests should pin three things. A failing save is attempted again after retryMs. A successful save leaves the timer idle. Calling flush again while a retry is pending still saves, and does not return early.